When a large graph is zoomed far out, its nodes sit well under a pixel apart. Yet the screen view still draws every edge, and most of them vanish under the node squares painted on top afterwards. Drawing then gets slow for no visible gain. Edges that cannot be seen on screen should be skipped, and the picture must stay pixel-for-pixel the same at every pen width, square size and device pixel ratio. Printed or file output should still draw every edge.

Today DrawInBracket skips an edge on a screen only when both ends round to the same pixel. At low zoom almost every edge in a dense graph spans a few pixels, so it is stroked anyway and then covered completely by the square of an end node, since nodes are drawn after edges. I want to skip any edge that lies entirely inside the square of its start or end node. To do that I need the exact rectangle CHotSpot::Draw fills, with right and bottom excluded. I'll move that computation out of Draw into a Square(view) method, so the edge test and the fill cannot drift apart. Draw keeps its visibility check and then fills Square(view).

The containment test has to be conservative. The square must hold the line's bounding box widened by a reach of half the pen width, rounded up, plus one pixel for rasterisation. A pen width of 0 is treated as 1. The right and bottom comparisons are strict because those edges are exclusive. The skip applies only when dc.IsScreen(), so file output is unchanged. A unit test should cover short edges in both directions across thicknesses and sizes, including size 0 and wide pens, and confirm the file surface still records one line each time. A rendering test should compare a screen picture against a full one on a random disk at several densities and a ratio of 2.